An upload request can leave a picture file on disk even when a check that runs later in its handler refuses it. Pictures should be written only when the whole request succeeds. Several pictures should be checked and stored together, and nothing should be stored once the client has gone.

Today `handle` calls `run`, which dispatches the handler. Inside the handler, `saveUpload` either writes a picture that is already worked straight through `saveEncoded`, or throws `DemoPictureWanted` carrying one picture's bytes. The throw stops the handler partway, so any checks after it never run before the picture is sent off to be worked. On the second run, the file is written in the middle of the handler. If a later check then fails, the transaction rollback undoes the rows but the file stays. A request with two pictures also goes around once per picture. Reordering the checks in every handler would fix one route at a time and could easily break again.

Instead, I'll have `saveUpload` only record the picture in a per-request collector held in the services, and let the handler run to completion. The API then decides by status. A failure rolls back with nothing written. A success whose pictures are still unworked rolls back and hands all of them to one `workPictures` call. On the second run, the files are written before commit, and any replaced files are removed after commit.

The work callback also has to handle the picture work's outcome. A late result answers 503, and an undecodable picture answers 400. If the client has left, the gate is abandoned and nothing is stored. This means `run` goes away and `workPicture` becomes `workPictures` taking a list. `DemoPictureWork`, `DemoCall`, the routes and the HTTP gate all need to follow.

Tests should check that:
- a request refused after naming a picture writes no file and starts no work;
- two pictures are stored in one pass;
- a disconnect before the work finishes stores nothing;
- a replaced picture is removed only after commit.